The trust tests check degenerate public keys, such as RSA with e = 1, only when a key store is in use. When a caller verifies with no certificate check and brings its own certificate or public key, nothing shows that such keys are refused. A raw or PKCS#7 signature could then pass without any private key behind it.

The wanted outcome is that these keys come back as an unknown signer in that mode too, and that tests fix this behaviour in place.

Separately, nothing says which X.509 strict-profile findings refuse a certificate path and which are tolerated. Those outcomes need tests as well.

The current helpers cannot express either case. `CmsSign` always signs with leaf.key, so I cannot sign with a certificate that has its own EC key. `VerifyPkcs7` builds the detached-signature arguments and sets `pab` and `pin` in one body, so there is no way to run the same PKCS#7 input without a key store while supplying the caller's certificate chain. `RawResult` always builds an `ImageStore` from `trusted`, so the raw path is only ever checked against a store. The production side is `VerifyRaw`. For the caller's own certificate it only runs `CertCheck` when `c->pse` is set, and for the caller's own key it never runs it. Otherwise it pushes the candidate straight on without any soundness check. That path now needs a refusal, with `SSF_API_UNKNOWN_SIGNER` and a "degenerate public key" reason, and these tests must pin that down.

For the helpers I take the smallest reshaping that serves both cases:
- I split the argument building out of `VerifyPkcs7` into `Pkcs7Args`. The store-based overloads keep working unchanged, and a test can set `pab` to `kSsfNoCertificateCheck`, `chain` to "X509v3" and `certs` itself.
- `RawResult` treats an empty `trusted` list as "no store". It holds the store in a `unique_ptr` rather than gaining a near-duplicate helper. That needs `<memory>`, and I tidy the stray blank line among the includes.
- The repeated "exactly one signer, return its result" logic moves into `SignerResultOf`.
- `CmsSign` and `SignerResult` gain a key name that defaults to "leaf", so existing callers stay as they are.

The degenerate-key PKCS#7 test needs a message that names rsa_e_1 as signer. I sign msg.bin with rsa_e_65537 using no signed attributes and with rsa_e_1 as the only embedded certificate. That way the signature value sits at the very end of the DER. I assert the message is longer than that value before overwriting its tail with rsa_e_1.sig. The two serial numbers have DER encodings of equal length, so the issuer-and-serial can be changed in place without re-encoding lengths.

The expectations for that test are:
- Against a store trusting only the CA, the derived message is refused as an unknown signer.
- The genuine message passes against a store that also trusts rsa_e_65537.
- With no store and the caller's certificate, the genuine message is OK and the derived one is refused.
- The raw loop runs rsa_e_1, rsa_e_2, rsa_e_4294967297, rsa_1016 and dsa_g1 with no store and expects unknown signer for each. DSA uses its own .sig file.

For the strict-profile test I use openssl itself as the oracle. This keeps the certificates honest about what they contain rather than trusting their file names. For each case I do three things:
- Run `openssl verify -partial_chain` with `-x509_strict` and look for "error N at" with the expected code.
- Run it again without `-x509_strict` and record whether plain verification passes.
- Check our own signer result.

The tolerated findings all come out OK: a missing authority or subject key identifier, a CA without key usage (including one with a path length), and a CA whose basicConstraints is not critical. Everything else is unknown signer. That covers empty subjects and SANs, v1 certificates with extensions, inconsistent signature algorithms, critical key identifiers and explicit EC parameters. The bad_ec signers sign with their own key. A named-curve certificate is checked separately and must pass.

Some of this depends on files elsewhere. The fixture generator must produce all these certificates and keys, and `ShOut` with its optional success flag must exist in the shared test header. Both still need a look. The test must pin the exact openssl finding code per case, the plain-mode pass or fail, and our result. A drift in any of them then shows which side changed.